The command-line code and the upgrade-file code use two naming styles side by side. Some types carry an old "T" prefix and others do not, and the functions that return a command's CommandSyntax are named "Spec" instead of after what they return. This makes the code harder to read and to search. I want the upgrade-file, page-list, firmware-values and interrupt-watch types, and the per-command syntax accessors, renamed to match the rest of the code. Behaviour and output must not change, including the `info` command's text and JSON output and its usage errors.

At present `Prepare` builds a `TUpgradeFile`, checks `Load` against `TUpgradeFile::Result::Loaded` and returns it in a `std::optional`. `Info` takes a `TInterruptWatch&`, reads `TFirmwareValues` from the file and reports usage errors through `InfoSpec()`. An anonymous-namespace helper called `PageList` turns a `TPageList` into a `QJsonArray` for the "flash" and "eeprom" keys. The types are declared in the upgrade-file header and the command header, so each rename has to reach the declaration and every use together.

The plain renames are easy: the T prefix goes from `TUpgradeFile`, `TPageList`, `TFirmwareValues`, `TInterruptWatch` and the flash-side types, and `InfoSpec` becomes `InfoSyntax` so it matches the `CommandSyntax` it returns. The real trap is name collisions. Once the alias is called `PageList`, a helper function with that same name would hide the type inside this namespace. Its own parameter type and the calls to it would then stop meaning what they should. So the helper needs a new name, and `PagesJson` says what it produces. The same collision probably hits the test tool's `sample::UpgradeFile`, which builds file bytes. It would clash with the class name, so it becomes `UpgradeFileBytes`. I could leave the old names in place as aliases, but that would keep both styles alive, which is what I want to end.

Several other places must move in step. The command header declares every `*Spec` function, every `Run` entry and `RunCommand` with the watch type. The function-pointer member of `Command` has to keep matching `Info`'s signature exactly, or the command table will not compile. `Prepare`'s declaration in the header must agree with its definition here. The flash command, the upgrade tool's `Compare`, and whatever builds the command table from `InfoSpec`, `FlashSpec` and the others all still need a look. `TPage` and `TCustomComPort` keep their names for now. The JSON keys, the "CRC error!" text and the usage messages stay exactly as they are.

Since nothing is meant to change at run time, the main check is that the whole project builds. After that, the existing `info` tests should still pass without edits. A test worth pinning is `info --json` on a known file: it should give the same compact object with the name, version, user (null when the file has no user record), flash and eeprom arrays. A test of the one-file argument check should show the same usage text.